The test helper can leave behind a detached, environment-free daemon, but that daemon always runs one fixed loop that sleeps forever. Tests need to choose what this stripped-down daemon actually does, for example write somewhere, exit after a while, or spawn children. That way they can exercise how the tool under test copes with different kinds of leftover processes that have no environment.

Right now `leave_daemon_without_environment` forks, calls `setsid`, points fds 0–2 at /dev/null and execs `/bin/sh -c` with an empty envp. The script is hard-coded to an endless sleep loop. `carry_out` calls it only when the boolean `plan.daemon_clears_environment` is set. So a plan can say whether such a daemon exists, but not how it behaves. I want the plan to carry the script itself. The field becomes an optional string, `plan.daemon_without_environment`: present means "leave the daemon and run this". That folds the yes/no and the content into one value, so there's no separate flag that can disagree with it. The function takes the script by const reference and passes `script.c_str()` into argv. That pointer stays valid in the child until execve, because the string belongs to the plan, which outlives the call.

Other work follows. The Plan definition needs the new optional field in place of the bool. Whatever parses plan options needs a way to set the script. Every test that used the old flag has to supply the old loop explicitly. The header comment should say SCRIPT instead of the literal loop. A test should check that a custom script really runs with no variables, for instance one that records `$HOME` being empty. It should also check that leaving the option unset still starts no daemon.